Errors from the zip reader and writer arrive as one exception type, and errors from importing and from checking an export target arrive as another. Callers have to catch and rewrap them even though both mean the same thing: a file could not be read or written as asked. Export checks also throw what is named an import error. The zip module also keeps in-memory variants for reading and building archives that the import path no longer uses, because zips are now read straight from their file. Wanted: one kind of error for every file failure in import, export and zip handling, with the same messages as today. Zips should be read and written only through files, so only one path needs keeping correct.

Today the zip module has two ways into an archive. `open` wraps a QByteArray in a libzip buffer source, and `ZipEntries`, the byte-array constructor of `ZipReader`, and `ZipEntry` all go through it. `openFile` opens a path instead. For writing, `MakeZip` builds an archive in a buffer source, keeps it alive with `zip_source_keep`, and reads it back into a QByteArray. `MakeZipFile` writes to a temporary file beside the target and renames it into place. Every failure in all of these, including `writeArchive` and `ZipReader::entry`, throws `ZipError`, except that `writeArchive` rethrows whatever exception a fetched source captured.

The import side throws `ImportError`. `ReadImportFile` catches the `ZipError` from constructing a `ZipReader` and rethrows it as an `ImportError` prefixed with "the file is a zip archive but". `refuseExportTarget` also throws `ImportError`, even though it guards an export. Two types describe one kind of failure, and the name is wrong for half its uses. The in-memory zip functions are probably left over from before imports read zips entry by entry from disk. I still need to confirm that nothing outside the tests calls `ZipEntries`, `ZipEntry`, `MakeZip` or `ZipReader(QByteArray)`.

I'll use a single `FileError` throughout: the zip reader, `writeArchive`, `MakeZipFile`, `ReadImportFile` and `refuseExportTarget`. One option is to keep `ZipError` as a subclass so existing catches still work. That keeps the split the change is meant to end, so I'll drop it. I'll also delete the in-memory functions rather than keep them for tests alone. The tests can write through `MakeZipFile` into a `QTemporaryDir` and read the bytes back with a small helper. That exercises the real writing path, including the temp-file rename.

Some details need care. The catch in `ReadImportFile` will now catch `FileError` and throw `FileError`. That is harmless because the try block covers only the `make_unique` of the reader, so entry errors are not given the zip-archive prefix by this catch. `writeArchive` can still rethrow an exception captured from a fetched source through `failure`, and that may be of another type; I'll leave it as it is. The comment on `Fetched::failure` names `MakeZip` as the owner; it should name `writeArchive`. The message texts, including the "unpacks to more than %2 MB" cap and the check made while unpacking, stay exactly the same.

Beyond this file, the header has to lose the removed declarations and the `ZipError` type. Any code that catches `ZipError` or `ImportError`, probably including whatever shows these messages to the user, needs a look. The import/export code now includes the Tellico and Gcstar headers after the collections code was split. The tests replace their `MakeZip` calls with a helper that writes and reads back a file.

A test should pin down that the Tellico zip cases still import the same way when their archives come from `MakeZipFile`. The case that patches each picture's directory entries to claim 1,000 bytes should still be caught only once unpacking starts. An unreadable zip should still report "the file is a zip archive but …", and the export-target refusals should keep their wording. All of these now arrive as one error type.